Everything in the project currently lives in one flat `cv` namespace. Low-level OS helpers such as the file-descriptor owner and the errno-to-text function sit alongside feature code like transfers, previews and the updater, so nothing shows which layer a name belongs to, and name collisions are easy. Each area should have its own namespace, and the OS utilities should be clearly separated. Behaviour must stay the same.

The child-process code names `UniqueFd` and `system_error_text` without qualification. It uses them in the `Pipe` helper, in the stream lambda that places pipe ends or /dev/null onto the child's descriptors, and in the two "cannot start" failure messages. That only compiles while those helpers are in this code's namespace or in one that encloses it. Since the OS utilities are moving into `cv::os`, every one of these uses has to be written as `os::UniqueFd` and `os::system_error_text`. I prefer explicit qualification to a using-declaration. It keeps each call site readable about where the helper comes from, and it matches how the transfers, previews and update code are being changed.

None of this changes behaviour. The pipe2 flags, the dup placement, the exec-error handshake and the message text stay exactly as they are. This file's own namespace may also need to change, depending on where child processes end up, and I still need to check that. Callers and headers that declare `ChildProcess` members such as `in_` with `UniqueFd` types also need updating. The real test is that the build succeeds. The existing child-process tests should still pass unchanged: a missing executable reports "cannot start <name>: <error text>", and piped stdio still works.